The doc comment on replaceChildNodeAtIndex in this tree-node header sits on one line that runs past the line length the neighbouring comments keep to. It should be wrapped to match them, so the header reads consistently and stays within the project's column limit.

Today the comment above replaceChildNodeAtIndex is a single long line. It says the method replaces the child at `index` with `node` under the linking rules, and that it throws "Index out of bounds" unless 0 <= index < numberOfChildren(). The comment just below it, on the move-child method, already wraps onto a second triple-slash line. This one probably just slipped past whatever column limit the project uses. I split it at a word boundary after "Index out of" and carry the rest onto a new /// line. The wording, the quoted message and the bound stay exactly as they are.

This is a comment-only change, so the declaration and its behaviour do not change, and nothing else depends on it. I keep the plain /// style rather than switching to a block comment, because that is what the surrounding declarations use. No test is needed. A formatter or lint check on line length, if the project has one, is the only thing that would notice.